The replace-check text for a MongoDB collection target knows only Replace and Append. When a session's LoadType is Upsert, it is reported as Append, which misleads the user about what the run does. The check should name Upsert and explain that each row replaces the document with its _id, or is added where there is none.

Today TargetLoadType reads the destination's LoadType and collapses it through replaces(): anything that does not replace becomes "Append". So an upsert session is reported as Append, and LoadTypeText then describes rows simply being added to the collection. That is wrong now that the writer treats "upsert" as its own write kind and keeps it across the pooled writers. I would rather not widen replaces() or thread a new enum through. I check LowerCase(loadType) == "upsert" first, matching the case-insensitive comparison the writer and the session check use, and return "Upsert". Then LoadTypeText gets its own branch with its own wording.

An empty or missing destination still returns an empty QString, as it does now. Tests should cover a few things: "upsert" in any casing gives "Upsert", "replace" still gives Replace, other values still give Append, and the Upsert text mentions _id. The new string needs translation through TReplaceCheck::tr.